When the controller window is resized while the settings view is showing, with a popup such as the language list open, the main view's join box does not follow the new size. Back on the main view at the smallest size, the box is still laid out for the old size and is drawn over the join button, which then loses its accent fill. A resize while a popup is open should also leave the popup and its entries working. The join box and its button should sit correctly at whatever size the window was given while the box was hidden.

The existing smallest-size popup test resizes the window to 960 by 640 while the main view is showing, checks that the join button lies inside the window, and only then opens the settings and the language popup. The join box is visible when the resize happens, so its layout is refreshed, and the test never sees a box that missed a resize. That order hides the case that breaks: the window shrinks while the join box is hidden behind the settings view and a popup is open. The box then probably keeps the field it had at the first size, and when the main view comes back it is drawn over the join button next to it.

The fix has to make sure a hidden edit box gets its field recomputed when the window changes size, or at the latest when it is shown again, instead of relying on the layout it had when it was last visible. Checking the box only when its view is drawn would also work, but I still need to look at where the layout pass skips hidden widgets and choose the place that keeps one path for both cases. Whichever I choose, the resize has to reach a popup that is open at the time, because the popup entries sit over edit boxes and need to keep taking their clicks.

The test should follow the real order. It checks that Join is present at the first size, opens View(2), then Choose(lang), and waits for Popup(0) before it sends windowsize. It waits until View(0) fits within 960 so it knows the relayout has happened, and then closes the popup with Escape and waits until no Popup( spot is left. One edge case matters here: a click that arrives while the window is still taking its new size can be lost. Reopening the language popup is therefore a loop that clicks Choose(lang) and gives Popup(1) two seconds to appear before it tries again. That keeps the test from failing on timing while still requiring the popup to work after the resize.

The rest of the test stays as it is: picking English over the device-name box and the quit_hold=2000 setting. After that, the new part clicks View(0), waits until the Join spot fits inside 960, and takes a settled picture. The picture is settled when the pixel six in from the left of the join button, at its vertical middle, is no longer zero.

The check itself reads the pixel six rows below the top of the join button, a quarter of the way across it, and expects the accent colour 0xc9f02e. If the box were still drawn over the button, that pixel would show the box and not the fill. I also save the picture as join_after_resize_en.png so a failure can be looked at.